Loading a still image of a long animated GIF uses far too much memory. The viewer shows a still picture of an animated GIF before it starts playing, and today that picture is made by reading the entire file into memory, which can run to hundreds of megabytes for a long animation. Playback itself already reads the file as it goes. The still shown first should be the animation's first frame and should keep the source bit depth the GIF reports. It should be produced without holding the whole file, so that opening a large GIF stays cheap.

Right now loadImage calls readFileBytes on the whole path and passes the buffer to decodeImage. That function sniffs the format, decodes through decodeByFormat, and then applies orientation and fitting from the options. For a GIF this means the still decoder holds every byte of the file just to show one picture. The animation path does not have this cost: AnimationDecoder::open works from the path and reads frames on demand. So the memory spike comes from the load route, not from GIF decoding itself.

I plan to move the tail of decodeImage, the orientation and fitting step, into a helper called finishDecode so that both routes end the same way. Ahead of the full read in loadImage, I'll add a check that reads only the start of the file with readFileStart, 1024 bytes, and sniffs it using the extension. If that says GIF, it opens an AnimationDecoder and takes the first frame's canvas. I could have made the still GIF decoder itself read in a streaming way, but the animation decoder already does that, and the still the viewer shows is by definition the first frame. Because the decoder's canvas probably carries no source depth, I'll set it from gifStoredDepth on the header bytes, passing 8 as the fallback.

Any failure in this path that raises an ImagingError or yields no frame returns nothing and does not throw. That covers a file that isn't a GIF, an open that yields no decoder, a first frame that can't be decoded, and any ImagingError. In each of those cases loadImage falls back to the old full read, so a broken GIF still reports its error through the still decoder with the same messages as before. A still GIF with a single frame also goes through the animation decoder. I should check that its output matches the still decode pixel for pixel, or else limit this path to files that are truly animated. decodeImage keeps its behaviour for callers that pass bytes in memory.

The test writes a long noisy GIF and resets the peak memory counter, skipping if that can't be measured. It then loads the still and checks that peak resident memory rises by less than 12 MiB. It also checks that the pixels match the first frame from AnimationDecoder and that sourceDepth is 8.